The start-up benchmark program ends as soon as the main window's first activation has run. The peak memory benchmark needs a later end. When the activation finishes, the loose-entry list has been filled, but it has not yet laid out and painted those rows. That layout is where memory peaks. So a memory measurement that stops at activation misses the peak.

I want a way to run the same program with an end that comes once the loose-entry list has painted what the activation put in it. Ask for it with "--until-painted" after the list file. Runs without the option should behave as they do today.

Today main connects to focusWindowChanged. When the focused window is the main window's handle, it queues a quit with a zero-delay single shot. The comment notes this is connected after the window's own activation tracking, so the quit runs behind the activation work. That fits the start-up benchmark. For peak memory, though, the list's layout of every row happens only after the activation. The list must actually paint before the program ends.

I keep the same trigger and the same zero-delay single shot. Inside that slot I branch on a flag read from argv[2]. The check requires argc > 2, so a run with only the list file keeps the old behaviour of quitting straight away. With the flag set, I look up the loose-entry list by its object name, "ListaMP3_Total", as a QAbstractItemView. If the lookup fails, I exit with code 3 rather than hang or quit silently. That way a renamed widget shows up as a failed benchmark run and not as a misleadingly short one. Otherwise I install an event filter on the view's viewport and call update() to force a paint. The filter quits on the next Paint event, again through a zero-delay single shot, so the paint itself completes first. Filtering the viewport and not the view matters, because item views paint on their viewport.

Waiting in the slot rather than quitting directly in focusWindowChanged keeps the activation's own queued work ahead of the measurement. The forced update() covers the case where no paint is already pending, for example if one came earlier. To check it, I would confirm the plain run still exits 0 at activation, and that "--until-painted" exits 0 only after the list has painted.